Old pictures should be cleaned up whenever a retention limit is in force, not only right after someone changes the setting. Today the only covered path is starting with no limit and then setting one through a settings change. A user who already has a picture-days limit saved expects the clean-up when the program starts, and timer pictures should be pruned the same way as detection pictures. Files the program did not name itself must still be left alone, and nothing may be deleted while no limit is set.

The current engine test makes a "detect" folder holding one program-named picture and one foreign file, both dated thirty days back. It starts the engine with no limit and checks that nothing is deleted. It then calls EndLivingSettings with PictureDays set to 7 and waits for the named picture to go while the foreign one stays. Finally it looks for "retention: deleted 1 picture" in the output and checks that the saved ini holds 7. So the only path tested is the one where the limit arrives through a settings change. Starting with a limit already configured, which is the usual case for a returning user, is never tested. Timer pictures are not tested either.

I want one test that covers both triggers. It runs twice. The first run starts with PictureDays already at 7. The second starts at 0, confirms the old picture survives, and then applies 7 through EndLivingSettings. Both runs use the "timer" folder with a t-prefixed timestamped name, so that folder gets coverage as well. Folding both runs into one loop keeps the setup shared: the files are rewritten and backdated each pass, because the first pass deletes the old one. I still need to check that the engine's start-up clean-up actually runs when the limit is already loaded and that it walks the timer folder. If it does not, the engine code has to change as well as the test.

There are a few edge cases. Output is captured once for the whole test, so the second pass cannot just search for the message. It has to count occurrences and expect one after the first pass and two after the second, otherwise the first pass's line would satisfy the wait too early. Between passes the engine has to be shut down with Finish and the host pumped, so the second Start begins clean. The foreign "holiday.jpg" is recreated each pass and must survive both. The check on the stored ini only makes sense in the settings-change pass, so it belongs there.

The test should pin down four things: a pre-set limit removes an old named picture at start-up, no limit means no deletion, a later settings change both triggers the clean-up and persists the value, and foreign files are never touched. The test name and comment should say that clean-up runs at start and after a settings change that sets a limit.